In a disjunction where every clause is a term and there are more clauses than the dense kernel takes, the term-sum kernels can give wrong results. They tell a real match apart from a document no clause holds by a sum above 0, and they tell which part of a window holds a clause's block by a bound above 0. If a term can score 0 or below, for example a weight that rounds to 0 under a tiny boost, or a negative weight, its matches are dropped without notice and a total is reported as exact when it is not. Such queries should instead take a path that counts these matches correctly.

At present `term_sums()` depends only on `all_terms` and on the clause count being above `kMaxSubsetClauses`. The term kernels assume that every match adds a positive amount. A clause whose score is 0 or negative breaks that assumption, and nothing stops such a clause from reaching them. I want a second per-window flag, `positive_terms`, computed in the `WindowState` constructor next to `all_terms`, and `term_sums()` should require it as well. I will not try to make the kernels handle non-positive scores. They use "above 0" as their marker for present and covered, so changing that would touch every kernel. Sending the rare odd query to the general path is cheaper.

For each term I need a lower bound on its score that is not fooled by rounding. When `uniform` is set, `uniform->score(1)` is enough. Otherwise, a null `weight`, or a weight that is not above 0 (which also catches NaN through `!(w > 0)`), fails right away. If the weight is positive, the least exact score is at tf 1 and the largest length term K, because f/(K+f) rises with f and falls with K. I evaluate `bm25_score` at those values. Each of its three operations moves a normal result by at most 2^-24 relative to it, so requiring that least value to be at least `numeric_limits<float>::min()` keeps every real score above 0. This also rejects weights so small that a long document rounds to 0.

Finding the largest K means scanning all 256 cache entries. Terms in a disjunction usually share a field's cache, so I keep the last cache pointer and its maximum in a small helper and reuse it. Tests should cover a boost tiny enough that a long document scores 0, a negative weight, and a normal query that still gets `term_sums()`.